When the HP34401A meter fails to connect, the station reports only a bare failure code. The operator cannot tell which serial port was tried, which device path it resolved to, or what went wrong: the port would not open, it rejected the line settings, or the meter never answered. The run record should say these things so that a failed connection can be diagnosed afterward.

Today Meter::Connect builds a Serial from MeterPortSettings. There are two failure exits. It returns kMeterPortNotOpened when the handle is kInvalidPortHandle. It returns kMeterNotFound when identification_ is shorter than 10 characters. Neither exit records the logical name kComPortNames[0] or the path behind it. The second exit also merges two different causes into one code. In the first, the port opened but refused the line settings, and the handle is probably kNullPortHandle, as with /dev/null. In the second, the port is a real terminal but nothing identified itself. I keep the return codes unchanged so callers are not affected. Before the checks I resolve the path with serial::ResolvePortPath, then write one operator note per cause. The open failure includes strerror of port_->OpenError().

Because the run record writer now embeds notes::All() in its JSON, these notes reach the record with no extra plumbing. The test should check the exact single note for three cases: a nonexistent path, /dev/null, and a silent pty peer. It should call notes::Clear() between cases so earlier notes do not leak into later ones.